The apparent-motions window, shown while chkMvtApp is ticked, should always show the Moon lesson's current instant. Every update that changes the instant should move its Sun and Moon exactly once, whichever view shows. Toggling the top/flat view changes no instant and should not move them.

Right now Trace_Vue_Heliocentrique ends by calling Place_Soleil_Lune_Sphere(frmMvtApp(), frm.JJ) whenever frm.chkMvtApp is ticked. The header comment says the chain does that placing itself while the heliocentric view is hidden. So the job is split between two places, and it depends on which view shows. Redrawing the heliocentric view, for example when the view box is switched, also moves the apparent-motions bodies even though the instant has not changed. I'll take the call out of the drawing routine. That lets this file drop its includes of frm_mvt_app.h and toolkit/controls.h. Chaine_Mise_A_Jour then does the placing once, after both other steps, for every update. The header comment on the chain also needs rewriting to describe three steps.

Chaine_Mise_A_Jour's own body, probably in another file, still needs a look. The placing there must become unconditional on the view and run once, after the view step. A test should do two things. First, move the bodies off the figure. Then run each kind of update (month, year, noon, phase search, animation tick) in both views, and check that the bodies land exactly where placing at w().JJ puts them. It should also check that switching chk3D alone leaves them untouched.